The assembler's errors reproduce GNU as's bare wording, which gives a student nothing to act on. A misspelled mnemonic gets only "unrecognized opcode". A word used where a register belongs, such as a misspelled or unknown register name, gets only "illegal operands". An out-of-range branch or jump gets only a terse message. Each of these should keep the familiar GNU as text and add a short hint: the likely intended mnemonic, or what is wrong with the register word, or how far off the branch is.

Today `Parser::instruction` calls `refuse` with "unrecognized opcode" when `rowsOf(mnemonic)` is empty. When no row matches, it refuses with "illegal operands" if some row was supported, and with "unrecognized opcode" otherwise. `registerOperand` just returns false when `registerAt` finds no register, and the reason is lost because the next row is then tried. I want to keep GNU as's wording unchanged and append hints to `p.errors.back().message` after `refuse`. The hint logic goes in a separate Hints header shared with the fixup code, where `distanceHint(branch, delta)` replaces the empty suffix on the range error.

For an unknown mnemonic I suggest `nearestMnemonic` only when `extensionOf(mnemonic)` is empty. If an extension is named, the mnemonic is real and just unsupported, so a "did you mean" would mislead. For operands, many rows get tried, so I keep only the first hint from `registerHint`, stored in a new `notRegister` member. I clear it at the start of each instruction, the way `outOfRange` is reset. I append it only when `anySupported` is true, because otherwise the message is "unrecognized opcode" and an operand hint would not fit. Tests should cover: a typo'd mnemonic gets the suggestion; an extension-gated mnemonic does not; a bad register word adds the hint once; and a hint does not carry over into the next instruction's error.